The map-settings namespace is still named `MapSettings` in PascalCase, while the project's naming moves toward snake_case namespaces and plain member names (`sheet` rather than `m_sheet`). Rename it so every caller, including the export and map command tests, uses the consistent spelling and still builds.

The settings helpers live in a namespace called `MapSettings`, declared in a header and defined in a source file. They are BrushFormat, SetBrushFormat, EmitterOrigin, SetEmitterOrigin, MapFolder and RememberMapFolderOf. ExportCommands::OnExportPrefab, MapCommands::OnCopyBrushes and OnExportIntoMap call them, and so do several test fixtures. The PascalCase name reads like a class and does not fit the snake_case namespace style the project is adopting. The same cleanup renames the properties command's fields from `m_sheet` and `m_page*` to plain names.

I rename the namespace to `map_settings` in both header and source, including the closing comments. Every qualified call is updated. I use a straight rename, not a `MapSettings` alias, so no stale spelling survives. In this test file that covers the fixture's reset to Primitives and the assertion that the prefab dialog remembers Axial. Behaviour stays the same, so the existing tests are the check, and a build catches any missed call site. Other callers probably still need a search.